The real-time test for the audio path defines its own global operator new and delete replacements. It also manages its own counting flag and allocation tally inline. Other test programs that want to check the same "processBlock allocates nothing" rule have no way to reuse this machinery short of copying it. Copies of global allocator replacements drift apart and are easy to get subtly wrong. The allocation counting should be shared so any test program can use it. This test should keep checking exactly the same thing.

Right now this test file replaces the global operator new, new[], their nothrow forms, and the plain and sized deletes. All the new forms route through a local allocate() that bumps an atomic counter while an atomic flag is set, and the deletes call std::free. The test loop zeroes allocations, sets counting, calls processor.processBlock, clears counting and adds the tally to counted. The logic is fine, but it is tied to this one translation unit. Other processor tests would need to duplicate the replacements to assert no allocation.

I am moving the counter and the operator replacements into a shared AllocationCounter.h with a matching implementation. The test only needs a start() that resets and enables counting, and a stop() that disables it and returns the count. Folding the reset into start and the read into stop removes the chance of forgetting to zero between blocks. The alternative is to export the two atomics and keep the manual reset/set/clear sequence, but that leaves the same pattern spread across callers.

The replacement operators must exist exactly once per test executable, so the build setup probably needs to link the implementation into each test binary that includes the header. It must also not be compiled twice into one binary. The nothrow forms must still return nullptr rather than throw. Zero-size requests must still get a real pointer. The existing test should keep reporting zero allocations for processBlock. A quick sanity check that start/stop does count an explicit new would confirm the replacements are actually linked in, rather than silently using the default allocator and passing vacuously.